The test source for the DPB builder, parameter markers and auto-committed statements does not match the project's automatic formatter output. Running the formatter over it produces a pile of whitespace and line-break changes. That noise ends up in unrelated work and trips any format check. I want the file brought into line with the formatter as it is configured, with no change in behaviour: the same fixtures, the same expected byte strings and the same test cases. That way later edits show only real changes and the format check passes.

The file was hand-wrapped in places where the formatter would wrap differently. The `kWriteParams` and `kReadParams` vectors are split across two lines each, but each fits on one line within the column limit the rest of the file seems to use. The `statements` array in the auto-commit test is packed unevenly. One entry in the `ParamMarkers` case table keeps the SQL input and the expected output on the same line, while the formatter wants each of those elements on its own line. None of this affects what the tests check. It only means that running the formatter rewrites these spots.

I could make the hand wrapping consistent on my own terms, or turn formatting off around these blocks. Either would leave a gap between the file and what the tool produces, so the noise would come back on the next run. The simplest fix that lasts is to take the formatter's output as it is, even where it looks clumsy.

The clumsy spot is the DPB expectations built from adjacent string literals, such as `"\x3c\x03" "ADM"` and `"\x1d\x03" "a=b"`. The formatter puts each literal on its own line, with the length argument on a line after them. I have to keep these as two separate literals and not merge them into one. A hex escape in C++ consumes every hex digit that follows it. In `"\x03ADM"` the A and D would become part of the escape, and `"\x03a=b"` has the same problem with the a. So the split is load-bearing, and the explicit lengths of 5 must stay as they are. I check that the formatter only moves these tokens and never joins them. The embedded `"\x1d\x00"` with its explicit length 2 also has to survive untouched.

No other code needs to change for this. No new test is called for either, because the change is purely layout. What matters is that the existing tests still compile and pass exactly as before. The byte expectations in `BytesOfTypicalAndRolelessConnection` are the part most worth rereading after formatting, since a merged literal there would silently change the expected bytes and only show up as a failure. After that, a second formatter pass should leave the file unchanged.